When a drive check finds a card's copy changed or missing, the card log gets a warning and the tile turns red. Today nothing can undo that. If the file is restored and the folder checked again, the card stays flagged forever. A finding on one drive also can't be told apart from a finding on another. The card's standing should track the latest check per folder. A later clean check that reads every file from the medium itself should clear that folder's finding, and the tile should turn green again, both in the window and on a paired phone.

Right now a drive check that finds damage calls befund_eintragen. That function builds a sentence with befund_text(ordner, k) and stores it as the entry's warning string. So the finding is just text. There's no time of the check, and there's no way to say which folder's finding a later check replaces. Nothing is ever called on the good outcome, so a repaired copy stays red.

I'll move the finding into structured per-folder findings on the entry, set and cleared through befund_setzen and befund_aufheben. befund_text then becomes a formatter over one finding and lives with them, so this header drops its own version. befund_eintragen gains a `geprueft` argument, the time the check began, defaulting to now. That way an older check can't overwrite a newer one. I'm adding ganz_eintragen for the clean case. It clears only that folder's finding. The tile goes green again only if no finding stands on another drive; otherwise it stays red.

A clean result only counts if it read from the medium. A check marked aus_cache, or one with an error, must leave the finding alone and send no tile event. Tests should pin down all three of those cases. They should check the one "done" event with the card's log id. They should also check that the phone's tile turns green again and is still a single tile. Callers that compared `warnung` with the finding text need to move to ergebnis_text. Entries written by an older version still carry the finding as warning text and probably need reading as findings.